When I cut part of a flight and then undo back to how it was when I opened or saved it, the title still shows it as modified and closing asks me to save. Redo and cut always mark the flight modified no matter where they land in the history. The modified state should follow the undo history. Undoing back to the saved flight should read as unmodified, and moving away from it again should read as modified. That way I am only asked to save real changes.

At present the document keeps one flag, m_bModified. GraphController::OnCut, OnUndo and OnRedo call ApplyCut, UndoCut and RedoCut straight on the document and then call SetModifiedFlag(true) each time. So the flag can only go one way, and an undo that restores the saved flight still leaves the flight dirty. I will move the cut operations onto the document as Cut, Undo and Redo. The document can then record the undo depth at the last open or save, and IsModified becomes "the flag is set, or the current depth differs from that saved depth." The flag keeps covering changes made outside the history, such as Setup or Details. SetModifiedFlag(false) also records the current depth. The title notification fires only when IsModified actually flips.

There are some edge cases. If I undo below the saved depth and then make a new cut, the redo entries that led to the saved flight are gone, so I mark the saved depth as -1, which can never match again. ReplaceSamples clears the undo list for a new recording, so it also sets -1. New and Open reset the saved depth to 0, and Save sets it to the current depth. The controller stops setting the flag itself. Tests should pin down these cases:
- cut then undo reads as clean;
- redo reads as dirty again;
- save after a cut, then undo, reads as dirty;
- undo past the save then cut never reads as clean again;
- a Setup change followed by cut and undo stays dirty.